Recipe Keeper HTML exports cannot be imported today. They should be, and one bad page must not stop or hang the importer. Like the schema.org page reader, it should cost only that file and leave a note saying the page could not be read.

This file can already turn a read_result into bytes and back. result_from_bytes gives nothing when the input is cut short or has bytes left over. The schema.org page reader probably does its own work around run_isolated: it runs the parse in a child, gets the bytes back and decodes them. The new Recipe Keeper reader needs the same handling. Rather than copy it, I'm adding read_in_child next to the byte conversion, so both readers share one helper. The helper takes the reader and a word for what is being read, such as "page", and allows 30 seconds of processor time. It relies on run_isolated's default memory limit. The page reader can then drop its includes of isolated.h, functional and optional.

There are two failure cases. If the child never finishes, the note carries run.failure. If it finishes but its output does not decode, the note says "the reader stopped on it". Either way the result holds no recipes and one note: "The page could not be read: …". The header still needs a declaration for the helper. A test should pin down that decoding rejects trailing or truncated bytes, and the exact note text in both cases.